When a run starts, the engine opens its report, plot and runtime outputs; when it finishes, it closes its side files and then its main outputs. Each group's results are combined so that every file is still opened or closed even if an earlier one fails, but C++ does not define the order in which that combination evaluates its parts. So the order in which files are opened and flushed can differ between compilers and builds. I want every file in a group handled in the order it is written, with all of them still attempted, and any failure still reported as a write failure.

In `runEngine`, `outputsOpen` is the bitwise `&` of the report open, the plot open, and the runtime open (or true when `files.runtime` is empty). At the end, `written` is the `&` of four side-file closes. After the side files are appended, it is `&=`'d with five more closes. Using `&` instead of `&&` is deliberate: a failed open or close must not skip the rest, or a file could be left unopened or unflushed. The catch is that the operands of `&` are unsequenced. The compiler may open, or close and flush, these files in any order, so behaviour that depends on that order is not reproducible.

Switching to `&&` would fix the order but bring back short-circuiting, which is exactly what `&` was avoiding. Storing each result in a named local first would work, but it is verbose across twelve calls. A braced initializer list is evaluated strictly left to right and evaluates every element. So I'll pass the calls as a `std::initializer_list<bool>` to a small helper in the anonymous namespace that runs `std::all_of` over the values. Every call happens, in the written order, before anything is combined. That needs `<algorithm>` and `<initializer_list>`.

Some details need care. The runtime element stays `files.runtime.empty() || ch.runtime.open(files.runtime)`. That short-circuit sits inside its own element, so skipping the open when no runtime file is configured is unchanged. For the second close group, I fold the earlier `written` in as the first element instead of using `&=`. A side-file failure still sticks, and the five main closes still run whatever it held. The side-file closes still come before `appendSideFile`, so the appended content is flushed first. The `kResultWriteFailed` assignment, which happens only when the result was `kResultOk`, stays as it is.

A test should use outputs that fail on purpose. It should check that a failed report open still leaves the plot and runtime outputs attempted, and that `outputsOpen` is false. It should also check that a failing side-file close still leads to every main output being closed, and that the run returns the write-failed code only when it would otherwise have succeeded. If the channels can be faked, recording the sequence of open and close calls would pin down the order too.